The credit frame tests define their own helpers for inserting payment parties and bank accounts straight into the database. Similar setup code probably lives in other test files too. These fixtures should live in one shared place so schema changes only need one edit.

Right now the anonymous namespace in the TestCreditFrame file holds AddParty and AddAccount. AddParty inserts into PAYMENT_AGENTS (AGENT_TYPE, AGENT_NAME, STATUS) and AddAccount inserts into BANK_ACCOUNTS (AGENT_ID, IBAN, BANK_CODE, BANK_NAME, STATUS). Both go through DM->InsertReturningID, and status defaults to 0. Other test suites that need agents and accounts probably carry near-copies of these, so a column change means hunting down every copy. I am removing the local versions and having the test use a shared fixture helper that other tests can include as well.

The shared versions must keep the same signatures and default status of 0, so call sites here compile unchanged. I still need to check that the shared header is included in this file and that its names do not clash with the constants that stay here, such as IbanA and LongBankName. The test build file may need the new source added. Once it is in place, the existing credit frame tests should pass unchanged. That shows the shared inserts behave the same as the local ones did.